In the tile viewer, choosing the ROM as the palette source and typing an offset should show the 16 colours stored there. When the offset can't be used, the viewer quietly shows the editor's palette instead. That happens when it isn't a number, is negative, or points past the end of the ROM. Nothing tells the user, so they may take the wrong colours for the ROM's. When the user picks the ROM palette or finishes editing the offset and no palette can be read there, the viewer should say so plainly. The message should name what was typed, the ROM and its size. The ROM on disk must stay untouched.

Today UpdateColours reads 32 bytes from the ROM only when PaletteOffset() parses and G().RomPath is set. It then checks rom.Holds(*offset, 32). If any of that fails, words stays empty and the loop fills all 16 entries from G().Palette. An unparsable offset and an out-of-range offset therefore end up the same way: silently on the editor's colours. The gate also doesn't look at cboPalette itself, only at whether an offset parses and a ROM path is set. That is probably fine if PaletteOffset already ignores the field when the combo isn't on the ROM entry, but I'd rather make "from ROM" explicit. I'll gate the read on cboPalette->currentIndex() == 1 and fold the offset check in beside Holds, so both failure cases reach the same branch.

Reporting the problem can't happen on every call. UpdateColours is probably also reached from reloads, settings application and returning to the window. A message box there would nag about something the user didn't just do. So I'll add a parameter that defaults to false, keeping existing callers quiet. Only the combo's currentIndexChanged handler and the offset field's editingFinished handler pass true. The message quotes txtPaletteOffset's raw text rather than the parsed value, because a bad entry like "banana" has no parsed value. It also gives the ROM path and rom.Size() so an out-of-range number makes sense. The fallback to the editor's palette stays as it is; the message just says so. With no ROM path at all, it stays silent, since there's nothing to read from.

A test should load a ROM and confirm that a valid in-range offset raises no dialog. Then, for a huge offset, a negative one and a non-number, it should emit editingFinished and expect exactly one dialog whose text contains what was typed. Finally it should check that the ROM bytes are unchanged.